When an input toggle is destroyed, the sources it created through its shared pointers survive correctly while a viewer still holds them. Source objects that are merely Qt children of the toggle, and that no shared pointer holds, seem to be let go instead of deleted, so they leak. That includes a source of the other kind, such as a NetSource under a file toggle. Destroying a toggle should delete those plain child sources the way Qt normally would. It must still leave alive any source that something else shares.

The toggle hands out sources as QSharedPointer, and the existing test shows that a replaced source stays alive as long as a viewer keeps a reference to it. Because those sources are also Qt children of the toggle, the destructor has to stop Qt's child cleanup from deleting an object that a shared pointer still owns. Otherwise the viewer's reference dangles or the object is deleted twice. The current teardown probably solves this by unparenting every source-typed child. That keeps the shared ones safe, but it also orphans plain children that nothing holds, and they leak.

There are two obvious alternatives, and both fail. If the toggle detaches everything, plain children leak. If it detaches nothing, Qt deletes objects that shared pointers still own. The teardown needs to tell the two groups apart: detach only the sources the toggle handed out through shared pointers and that are still alive, then let Qt delete every other child as usual. A source that only the toggle itself holds should still go away when the toggle's own shared pointer is dropped. The mechanism for remembering handed-out sources still needs a look in the toggle code, probably weak references per created source, including replaced ones.

The test should pin down several cases. For a file toggle with a replaced source and a current source, both still referenced elsewhere, plus a plain FileSource child and a plain NetSource child, deleting the toggle should null both plain children. The two shared sources should survive with a null parent and die once their shared pointers are reset. A net toggle whose only holder of its source is the toggle itself should free that source and its plain child. The test also deletes any survivors afterwards, so that a failed check does not leak.